The client fails replies that a server opens twice: an empty flush that opens the reply, then another opening at offset 0, followed by more fragments or by a whole reply. These valid replies should reassemble to their data, not be rejected.

The table-driven reassembly test covers ordered fragments, an acknowledgement before a whole reply, wrong offsets and a nonzero first offset. Nothing covers a reply whose opening frame carries no data and is then opened again at offset 0. That happens when the server flushes an empty buffer before a large write. The client probably treats the second opening frame as a protocol violation, or confuses it with the earlier part, so the caller gets an error instead of the data.

My fix is to let an empty opening frame at offset 0 be superseded by the next opening, whether that is another first fragment or a whole reply. It should not loosen offset checking in general. The "wrong offset" and "nonzero first offset" cases must still fail with their current messages. The tests should pin two things. An empty first frame, then a first frame "ab", then a last frame "c" at offset 2, yields "abc". An empty first frame followed by a whole "ab" yields "ab". Neither case should report an error.